When the check plot is not drawn, the grader only prints a raw gnuplot status and says the lines above are the whole grading. Students can't tell why the plot is missing. The message should say plainly when gnuplot was not found, and otherwise stay short.

Right now gradeAttempt takes the result of drawCheckPlot and treats any nonzero value the same way. It prints "was not drawn (gnuplot status N); the lines above are the whole grading." A status of 127 is probably the shell's "command not found", which is the common case of gnuplot not being installed. Showing the bare number there helps nobody. A result of -1 probably means the command could not be run at all, so there is no gnuplot status worth printing in that case. I should still check what drawCheckPlot actually returns before relying on that.

I will split the result into four messages: 0 keeps its current text, 127 says gnuplot was not found, -1 just says the plot was not drawn, and any other value still shows the status. I'm dropping the "whole grading" tail because it adds nothing. The return value still depends only on rightCount. Tests should feed in each of 0, 127, -1 and some other status and check the exact output line for each.